Saving or loading a 1-bit TIFF page today always goes through the platform's imaging component (WIC). That means the compression the caller asks of IKTiffFileSave is only a request: the platform encoder picks what it can write, so a Group 4 request may not give a Group 4 bilevel file. 1-bit TIFF pages should be handled by our own code instead, as 1-bit BMP pages already are. Group 4 should be written when asked and uncompressed data otherwise. Appending a page to an existing TIFF must keep working, and every page must read back as saved.

Right now this file handles 1-bit BMP pages itself. In ReadImageFileInfo and LoadImageFilePage there is a BMP-specific path, and everything else goes to ReadWicFileInfo, LoadWicPage and WriteWicFile. In SaveImageFile, a 1-bit image saved as kBmp goes to WriteOneBitBmp. Every other case calls WriteWicFile, and when appending to an existing file that has to be replaced, the original path is passed along so WIC can carry the earlier pages over. For a bilevel TIFF this leaves the compression up to the platform encoder. The header comment on the compression enum admits as much: "The platform's encoder chooses what it can write."

My plan is a TIFF path that mirrors the BMP path and sits in front of WIC. On the read side I ask our bilevel reader first, and it returns one of three outcomes. If it read the page, the type is kIkFileTiff, and a loaded page also reports 1 bit per pixel. If the file is ours but damaged, I return unknown or null right away rather than letting WIC try a file we have already found broken. If the file is not ours, WIC handles it exactly as it does now. In LoadImageFilePage I only try our reader when the caller wants kIkFileTiff or has no preference. The fileSize fill-in in ReadImageFileInfo stays as it is.

Writing is the harder part, because of appending. When the new image is not 1-bit, the whole file still goes to WIC, appendTo included. When it is 1-bit, I build a file with our codec. If there is an existing file, I first check that it reads as TIFF and get its page count. Then I load each earlier page and add it. If any earlier page refuses, meaning it is not 1-bit, I drop what I built and hand the whole job to WriteWicFile. That way a mixed-depth file stays whole and is never split between two writers. A failed type check or a failed page load means the save fails. A simpler approach would be to write only the new page ourselves and leave the append to WIC, but then the earlier bilevel pages would keep whatever compression WIC chose. Rebuilding the file keeps it consistent.

Alongside this, SaveImageFile needs a three-way choice: 1-bit BMP, then TIFF through the new helper with the append path, then WIC. The append argument is now only passed on for TIFF, so the plain WIC call gets nullptr. That seems right, since appending is a TIFF page operation, but it is worth checking whether any caller appends BMPs. Each earlier page is freed in its own scope, after its ImageLock has been released. The header comments on the image-file interface, wic_files.h and the kIkTiff enum need new wording. The tests' Owned guard moves into shared support so the new TIFF tests can use it.

The tests should cover several cases. A 1-bit save with kIkTiffGroup4 and with kIkTiffNone should each read back pixel-for-pixel, with the type reported as TIFF and 1 bit per pixel. Appending 1-bit pages should give the right page count, with every page intact. Appending a 1-bit page to a file that already has an 8- or 24-bit page should go through the fallback and keep all pages. A truncated bilevel TIFF should report an unknown type and fail to load rather than being half-read by WIC.